When a batch move copies between tables whose field layouts are identical, OnProgress is never called, so a progress bar stays frozen for the whole move. The converting path reports progress, but callers cannot tell how far along it is, because the total is never exposed. Any batch move with an OnProgress handler should report progress, whichever copy strategy it uses. The move should also expose the number of source rows it is working through, deleted rows included, once it starts. Callers can then show a real fraction or percentage rather than a bare row count.

Right now `TBatchMove::execute` has three ways to move rows. When `from == to` it tries `destination->appendCopiesOf(*source)`. If that gives nothing and there is no cursor, it calls `appendPlanned` with an `AppendPlan` built by `plan`. Otherwise it walks the rows one at a time. The per-row walk calls `OnProgress` every `ProgressRows` rows. `plan` wraps `OnProgress` in `callerCode` and stores the wrapper in `made.progress`, so the planned path reports too. `appendCopiesOf` is given no callback at all, so the same-layout fast path, probably the most common one for large copies, reports nothing.

The cause is where the callback gets built. It lives inside `plan`, and the fast path never calls `plan`. I will build the wrapper once in `execute`, as a `std::function<void(std::uint64_t)>` that stays empty when `OnProgress` is unset. I will pass it both to `appendCopiesOf` and, through a new parameter, to `plan`. I could copy the lambda into the fast-path call and leave `plan` alone. But then two identical wrappers would live in two places and could drift apart, and `plan` would keep reading a member just to fill one field. With the callback passed in, `plan` only assembles what it is given. That fits its role and its const signature. The big convert lambda gets reformatted because it is no longer the last argument; its behaviour stays the same.

For the total, I add a public `RowsToMove`. It is reset to 0 alongside `MovedCount` and the other counters after the source/destination check, then set from `source->rowCount()` once the source is open. The header comment says it includes deleted rows, so the final `MovedCount` can end up below `RowsToMove`. Callers should treat it as an upper bound for a fraction, not an exact target. If `execute` throws after the counters are reset but before the source is opened, `RowsToMove` stays 0, which callers computing a percentage need to handle.

Other code has to follow. The `appendCopiesOf` signature needs a progress parameter, and its implementation must call it at a sensible interval and tolerate an empty function. That still needs a look in the table file code, and any other callers of `appendCopiesOf` must be updated. The header declaration of `plan` changes to take the extra parameter.

A test should run a same-layout batch move over enough rows to cross the reporting interval with an `OnProgress` handler set. It should check that the handler fires, that the values it gets never decrease, and that they never exceed `RowsToMove`. Another case should run a converting move and confirm the planned path still reports. A move with no handler should finish without error, and a source with deleted rows should give a `RowsToMove` equal to the source's `rowCount()`.